The benchmark that times the TIFF LZW decoders builds its compressed input with a private LZW encoder written inside the benchmark source. That duplicates encoding logic that other tests probably also need. It also means the benchmark could drift from the encoder the test suite trusts, so a bug fixed in one place would survive in the other. The benchmark should take its LZW-compressed strips from the project's shared test LZW encoder. It should keep timing the fast and chain decoders the same way as before, with nothing else about the benchmark changing.

Right now the benchmark defines its own LzwEncode. It writes 9 to 12 bit codes most significant bit first and widens one code early, when next reaches 1 << width. It keys an unordered_map on the current code shifted left by 8 and OR'd with the next byte. It emits a clear code (256) when next hits 4094 and always ends with 257. EncodeStrips takes it as a function pointer, &LzwEncode, and the strips feed TTIFFLZWDecoder and TTIFFLZWChainDecoder. This is a second copy of logic that belongs in a shared helper, and a benchmark should not own an encoder whose correctness nobody tests.

I'll include support/tiff_lzw_encoder.h and call test::TiffLzwEncode. I'll drop the local function along with the <unordered_map> include, which was only there for it. Rather than assume the shared function's signature or overload set fits the function-pointer parameter, I'll pass a small lambda that takes a const vector of bytes and returns the encoded result. That works whether EncodeStrips takes a std::function or a template callable. I don't need to check which of those it is, because a capture-less lambda also converts to a plain function pointer. The DifferencedStrip helper and the megabytes computation stay as they are.

The risk is that the shared encoder differs from the local one in some detail. It could widen early versus late, reset the table at a different point, or handle empty input differently. The local version emits 256 then 257 for empty data. Both decoders must still accept the shared encoder's output, so I'll check that the helper follows the same TIFF conventions. The benchmark's fast_sum and chain_sum checks should still agree. A test of the shared encoder should pin round-trips through both decoders. It should cover empty input, data long enough to force 10, 11 and 12 bit widths, and input long enough to trigger a table reset.